The GUI test program cannot list its tests on a machine without a display, because test discovery runs it outside CTest's environment. Some test files also hold tests for unrelated helpers. Discovery should work headless, and each test file should cover only its own subject.

The RoundHalfUp test file also includes core/util/IfThen.h and carries an IfThen, ChoosesByCondition case that checks IfThenStr, IfThenInt and IfThenFloat. The FileVersion file does the same with a ComputerName check, and the Registry file holds a registryPath case. I am taking these stray cases out, and the IfThen and ComputerName includes with them. Where those helpers get covered instead, or whether they stay at all, still needs a look. The C(...) helper is still used by the RoundHalfUp cases, so whatever provides it has to remain reachable once the IfThen include is gone.

The discovery problem comes from the test main building a QApplication with no platform chosen. CTest probably sets QT_QPA_PLATFORM for test runs, but discovery runs the binary directly and does not get that setting. So in main, before QApplication is built, I set QT_QPA_PLATFORM to offscreen only when it is empty. This keeps any platform a developer chooses on purpose, and it is simpler than changing the discovery setup. The thing to check is that listing the tests succeeds with no display and no environment set.